The editor always draws the Spectrum's sixteen standard colours in one fixed palette, and there is no way to change it. Users want to view their work in the colours of other common emulator palettes, in a grey palette, or in their own colours read from a plain text file of sixteen RRGGBB lines. The choice should take effect on screen at once. The menu should show which preset is in use, and the choice should be remembered between sessions. A palette file that cannot be read should be reported and leave the current colours as they are.

Today the main form draws the display image in the default colours only. The View menu has nothing for palettes, and the editor settings do not store one. The palette model (presets with captions, a lookup by name, and parsing and writing of the sixteen-line text) is probably in place or going in alongside. What is missing is the menu, the form and the settings wiring. The menu items come from one table, so I add a small consteval helper, like the Ink, Bright and Flash ones. It builds each item under "&View|Display &Palette" from its index in the preset table, with -1 meaning "From &File ...". Preset items are Check items and the file item is Plain. One handler, Menu_DisplayPaletteClick, takes that index.

I chose ticks recomputed from the active palette over an exclusive action group, because a file palette can match no preset and then no item should be ticked. ShowDisplayPaletteChoice compares each preset's colours with the active palette. It runs after every choice and also on Started, once the settings are read. A static_assert ties the item count to the preset table. The colour pickers draw swatches too, so after a change I ask each TSpectrumColourGrid to redraw.

For settings, the value is either a preset's name or sixteen RRGGBB values joined by commas. On read I look for a name first. Otherwise I turn the commas back into newlines and reuse the file parser. A value that is refused leaves the current palette unchanged, and the header comment should say so.

The menu test should trigger the Fuse item and check three things: the paper pixel at 0,0 shows preset colour 7, only that item is ticked, and the text tools' settings hold the same colours. It then feeds a good file and a bad file through scripted dialogs. The good file changes the pixel and clears every tick. The bad file gives one message naming line 1 and leaves the pixel unchanged. A guard object resets the active palette so later tests are not affected. The settings test should round-trip a preset, the default palette and a custom palette. It should also check that "purple", a short list and an empty value are all refused.